Descriptor handling is inconsistent across the codebase. Some places open and close raw descriptors by hand, and one file keeps its own private descriptor wrapper. I want a single shared owning-descriptor type used everywhere, so that no path can leak a descriptor or forget to close it. This includes the directory fsync at the end of update_launcher.

update_launcher currently opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, and closes it by hand inside an if-init statement. The same pattern repeats elsewhere. The pidfd wait, read_file, and AtomicFile's close_quietly helper all close descriptors manually, and the list-writing code has a private Fd class. I am moving all of these onto one UniqueFd header so that ownership reads the same everywhere. Here I hold a const UniqueFd in the if-init, check IsValid, and fsync through Get. The destructor then closes the descriptor when the if statement's scope ends.

The behaviour stays the same. If the open fails, nothing is synced and the link is still returned. A failed fsync is still ignored, as it was before. The old Fd::Close returned a bool and treated EINTR as success. Its callers now compare Close() against zero instead, so I still need to check how UniqueFd::Close handles EINTR. Tests should confirm that the launcher link is still returned, and that no descriptors are left open after the function returns.